Map generation and editing keep asking which system, if any, sits at a given galaxy coordinate, and each question probably goes back to the universe's own queries. I want a snapshot of the galaxy that can answer these questions repeatedly without that cost. It must give exactly the same answers as the universe's GetOccupied and GetWhichOccupied, or generated maps would quietly change.

The universe answers occupancy through GetOccupied(X, y) and through GetWhichOccupied(X, y, result, skip, occupied), which fills out-parameters and can skip one system ID. I plan to build an occupancy view once from a CUniverse and query it with WhichOccupied(X, y, skip), returning a SystemRef or null. The job is to make it faster without changing any answer, so I keep the universe's functions as the reference instead of rewriting callers against a new rule. Whatever order the universe uses to pick a system decides ties, and the view has to pick the same one.

The test has to catch every way the two could disagree. I scatter 120 systems with a seeded RandomSource so some land at negative coordinates. I set Checked on about 30% of them in case either query looks at it. I add a "Twin" at the first system's coordinates so that two systems share a sector. Then I sweep a grid wider than the spread, X from -3 to 70 and y from -3 to 52, so both empty and off-range cells are compared. At each cell I check GetOccupied, and WhichOccupied against GetWhichOccupied for skip values 1, 121 and NoID. I require the very same SystemRef, not just agreement on whether the cell is occupied. Skip 121 probably hits the twin's ID.